The code that builds, scales and displays object records addresses each field by a bare number, with a trailing comment saying what it is. The sample data generator writes fields 0 through 24 this way, and the scaler keeps its own private copies of the unscaled class, the damage index and the list of size indices. Nothing ties these copies together, so one wrong digit goes unnoticed. The field positions and their meanings should live in one place that every user refers to by name. The sample records produced must stay exactly the same.

Today `sampleRecord` fills `record.fields` by position. It writes the class into `f[0]`, the type into `f[1]` and the damage into `f[2]`. It picks a dot colour from `kDotColors` into `f[3]`. It sets the six shape extents through `setFloatField(4..9)`, the ranges, distance and multiplier into `f[10]` to `f[16]`, and the six shadow extents through `setFloatField(17..22)`. The two flags go into `f[23]` and `f[24]`. The only thing that says what each slot means is a trailing comment, and several slots, such as the float fields, have none. The scaler repeats part of this knowledge in its own anonymous namespace: `kClassNotScaled = 3`, `kDamageField = 2` and `kSizeFields`. The row text cache compares `fields[0]` and `fields[1]` under the names `field0` and `field1`.

The need is a single source of truth for the record layout. I plan a `doc::field` table in its own header, with one named constant per index. The sample generator, the scaler, the row cache and the tests then all include that header. Adding a second set of local constants to this file, the way the scaler did, would only repeat the problem. A shared table lets the scaler's `kSizeFields` and the unscaled class live next to the field names. It also means the rule for "class 3 is not scaled" is stated once, as an `isScaled` check. The class comment in `sampleRecord` then no longer has to spell out the number 3.

In this file the rewrite is purely nominal. I bring the names in with `using namespace doc::field` inside the function, so that each line stays short, and replace every literal index with its name. `kClass`, `kType` and `kDamage` take the first three slots. The signed extents become `kDxNeg` through `kDzPos` and `kSxNeg` through `kSzPos`, and the rest map to `kMaxRange`, `kHasShadow` and so on. The comments that only restated a field's meaning go away, because the name now carries it.

The main risk is a mapping slip. For example, the negative and positive extents could get swapped, or the shadow block could be placed at the wrong offset. Then the generator would still compile but write different records. Each constant has to equal the old literal exactly. The order of `seq.next` and `seq.quarters` calls must not change either, because the sequence is stateful and the generated data depends on call order. I keep every expression and its position as it is and change only the index operand. The `hasShadow` branches, including the zero sizes when there is no shadow, stay untouched.

Other places probably need the same treatment. The scaler loses its private constants and uses `field::kDamage`. The row cache renames `field0` and `field1` to `recordClass` and `recordType`. The benchmark reads `kDamage` rather than `fields[2]`. It is worth a look for any other spot that indexes fields by number or defines its own copy of the size list, such as the CLI's import and check code.

A test should pin the layout itself. It should check that each named constant equals the index it replaces, and that `kSizeFields` holds exactly the twelve extent slots. It should also check that the sample data generated for a fixed seed is byte-for-byte what it was before, so that any mislabelled index shows up right away.